The case table in the test theChooserConnectsTheEntryEnterIsPressedOn spreads one short case over each line, so it runs long and the related cases are hard to read together. I want related cases grouped onto shared lines so the table is compact and easy to scan. What each case checks must not change.

Today the cases array in theChooserConnectsTheEntryEnterIsPressedOn holds one key sequence and its expected outcome per line. The three that end in "Com.7, opened 1 time(s)" or "Com.5, opened 1 time(s)" sit on separate lines. So do the three that leave the chooser "choosing" and the two Tab ones that end "senza connessione". The comment that nothing is opened on the way hangs off only the first "choosing" case, though it is true of all three. I am regrouping the entries: the first two confirming sequences share a line, the three "choosing" cases share a line with that comment after them, and the two Tab cases share one. The same kind of packing is probably happening in the command-line test's case table in another file.

This is only a layout change. Every key string and expected outcome stays exactly the same, and so does their order. The loop that builds a Form1Rig with the four COM ports for each case is untouched. The test should therefore pass or fail exactly as it did before. The one thing to check is that no entry gets lost or split while lines are merged, so the count stays at eight.